Today a bad number in a field (text that is not a valid number, or a value that overflows) reaches a row page's check only as a thrown FloatError. Callers that run many rows, or that just want the error box text, should get that field fault back as a value, without exception unwinding on a common case. Code that calls check() and expects a throw must keep working.

At present, RowPage declares a pure virtual check(variant) that throws FloatError wherever the check stops. RowPage::run calls it inside a try block and turns the caught error into errorBoxText. readField and readNumber report a bad text through a [[noreturn]] notANumber and through fail(kOverflow), so every field fault becomes a throw. I plan to make tryCheck the virtual hook that returns a FloatStatus. check() becomes a non-virtual wrapper that calls raise() on that status, so existing callers keep the throwing behaviour. RowPageOf overrides tryCheck and returns what the variant's run gives back. An unknown variant still throws std::invalid_argument. An arithmetic fault inside a formula still throws FloatError, which is why run keeps its catch. I am not making check() itself return a status, because every caller would then have to change.

Other places need to follow. run uses status.failed() and message(). The window's button and radio handlers call raise() on the results of run. apply calls raise() on the result of tryPick. readNumber and readField gain overloads that return a status and write their output through a reference parameter, and the page read gains a matching form. A test should pin down two things. First, a non-numeric field and an overflowing field give the same error box text from run as before. Second, check() still throws where tryCheck returns the fault.